The test that checks every command listed in the README reads only the first table of commands and stops at its end. Any command documented in a later table goes unchecked. Every table of commands in the README should be read, so that commands documented in later sections are covered too.

Right now documentedForms walks the README line by line. A header line turns inTable on. After that, each line starting with '|' has its first cell scanned for backticked forms. The first line that is empty or does not start with '|' ends the whole scan with a break. So only the first table counts. The script language is gaining things the README will probably describe in its own section, such as "expect picture FILE.png" and "place NAME bare", so that section's commands would never be checked against the documentation.

The least disruptive fix is to swap the break for resetting inTable to false and continuing. The existing header detection can then turn it back on when a later table starts, and rows are still parsed exactly as before. Prose between tables is skipped because inTable stays false. A test should pin down that forms from a second table appear in the result and that non-table lines between the tables contribute nothing. The comment should now speak of tables in the plural.